A large transaction's commit currently copies every new record, index page and blob into memory, holds it there, and only then writes it out. For commits that append megabytes, that copy costs memory and time for bytes that change nothing already in the files. New bytes appended past a file's old end should go straight to the file when that can be done without weakening crash safety. A commit that fails or is abandoned must leave the files at their old lengths. A power loss must never let an older journal be played back over the appended bytes and undo an earlier flushed write.

Today every write to a journaled table goes through TWriteCapture, which keeps a copy of each piece in FPieces. Reads merge those pieces over the file up to FMinSize, and ApplyWrites writes them out after the journal is on disk. Nothing reaches the file before then, so a failed commit simply drops the map. The cost is that a large append sits entirely in memory. The handler's WriteBytesAt already avoids one copy by moving the buffer in, but the bytes still wait for the journal.

Bytes wholly past the old end do not overwrite anything, so the journal needs none of them, and a playback already cuts the file back to its old length. Readers go by header lengths, which only the held-back writes change, so they never see such bytes early. My plan is to let a capture write a piece directly when it is at least DirectWriteMin (16 KiB), starts at or past FOriginalSize, and the file has not been cut below its old end (FMinSize < FOriginalSize rules it out). I track FDirectEnd, the end of what the file itself holds. I raise it before the write is issued, because a failed write may have left part of its bytes. Small pieces stay in the map. They are cheap, and sending them direct would only add system calls.

The danger is an older journal coming back valid after a crash. If a previous commit's retirement was not flushed (the kept-unflushed mark, or a journal still awaiting playback), that journal could reappear. Its digests would then see files longer than they expect, and replaying it would lose the flushed write. So a per-table gate decides once and the capture caches the answer. It refuses when unflushed retirement is allowed for this commit, because such a commit's digests must cover every byte. It also refuses when the kept journal descriptor is marked unflushed. Otherwise it accepts only a probe result of Missing, or Idle and flushed. Tables written through an undo journal get no gate, since that path already saves old bytes. In-memory handlers get no direct writes either. UnflushedRetirementFits must also treat direct writes as disqualifying.

Several other pieces follow. Write and Cut now return bool, and the handler raises VELDOR_WRITEERR on false. The buffer moved into WriteBytesAt is left to the caller when written directly, so the clearing moves into the capture. A cut below FDirectEnd has to truncate the file itself, to max(size, FOriginalSize), and lower FDirectEnd. Read uses FDirectEnd instead of FMinSize as the file's end while direct writes exist. ApplyWrites must count DirectEnd when deciding whether a final truncate is needed.

Failure paths are the main edge case. The destructor without a started commit, Discard, the catch in Commit, and the early-exit path in CommitWrites that leaves a journal unretired all need to cut files back to their original size. They should do this only for files not yet written, so a partially applied commit is left to its journal. UndoDirectWrites is noexcept and keeps FDirectEnd when the truncate fails.

A test should pin down the hazard itself. Leave a retirement unflushed, then start a large insert commit with forced buffer flush off. Crash it after each of its first several changes, sync the table files as the system might, and lose the rest. Inspecting the data must then match exactly one expected prefix, so the earlier flushed write survives.